The native extension module `_quilletdb` has no initialisation yet, so it cannot be imported. Importing it should give a module with the classes `Tombstone`, `Link` and `Database`, the function `open`, and a shared `TOMBSTONE` value. Importing it again, for example after it has been dropped from `sys.modules`, should return the same module and the same objects, so that `TOMBSTONE` keeps one identity. The classes should show a proper `__module__` for repr and pydoc. Because everything belongs to the main interpreter, importing from a sub-interpreter should fail cleanly with ImportError instead of sharing state.

Right now this file is only a placeholder, so there is no `PyInit__quilletdb` and the module cannot be loaded. The shared header already declares everything the init needs. It has `make_tombstone_class`, `make_link_class` and `make_database_class`, plus `new_tombstone`, `open_database` with `kOpenSignature`, and an `extern Classes classes` that still needs a definition. So this file has to define `classes`, build the module and put the members on it.

The classes are made once per process and kept there. The header says a type test is an identity test on those pointers, so per-module or per-interpreter types would break that. I therefore use single-phase init with a static module pointer: a second init hands back the first module, and `TOMBSTONE` stays one object. I set `m_size` to 0 rather than -1 on purpose. With -1 the interpreter copies the first module's dict into a new interpreter and never calls my init. With 0 it calls the init each time, and that is where I check `PyInterpreterState_Get()` against `PyInterpreterState_Main()` and raise ImportError with "_quilletdb: sub-interpreters are not supported". Multi-phase init might look more modern, but it would push the classes toward per-module state, which the identity tests don't allow.

Failure handling comes next. `add_member` steals its argument, so a null from a failed constructor just falls through as false. `class_object` stores a class in its slot only once the class is complete. A failed init therefore keeps the classes it already made, and the next attempt reuses them. The static module is stored only after every member is registered. A class made from a bare name has no `__module__`, so I put "builtins" into its `tp_dict` and call `PyType_Modified`, because the dict was changed after the type was created. `open` gets the module name as its module object through `PyCFunction_NewEx`. I still need to check that the immutable-type flag on these classes doesn't reject a direct `tp_dict` write at this point.

Tests should cover several things. Importing works and exposes the five names. `Tombstone.__module__`, `Link.__module__` and `Database.__module__` are all "builtins". Deleting the module from `sys.modules` and importing again returns the identical module and the identical `TOMBSTONE`. A fresh `Tombstone` instance from `new_tombstone` is not `TOMBSTONE`. Importing inside a sub-interpreter raises ImportError with that exact message.